When the items file can't be opened, the viewer shows an empty list and says nothing. That happens when the file is missing, is a directory, is a pipe or device, has no read permission, or is a symlink loop. Users can't tell a bad path from an empty file. The viewer should report the failure once, with the system's reason, when the file is named at start or in the open dialog. Later rebuilds after filter or sort changes should stay quiet, and an empty file is not a failure.

Today openGameFile runs the current opener, by default openRegularFile. It hands back no device when the open fails or the target isn't a regular file, and the caller only learns the status NotOpened. The errno is lost by then. So I want a separate openFailureReason(path) that repeats the same open on Unix: ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat. It turns errno into text with qt_error_string. If fstat shows something other than a regular file, a directory maps to EISDIR's text and anything else gets "Not a regular file". An empty path maps to ENOENT. On other platforms I fall back to QFile's errorString, and a sequential device counts as not regular. I'm redoing the open rather than changing the FileOpener signature because openers are swappable through ScopedFileOpener, and a second probe keeps them untouched. The cost is a small race if the file changes between the two opens, which seems acceptable for a message.

The form side probably needs a flag set in BitBtnOpenClick and LoadPreferences. BuildItemListAndProducts consumes the flag, so only the first build after naming a file reports. The build result also needs to carry the reason. Tests should pin the exact texts: missing, directory, symlink loop, no permission (skipped when the user can read regardless), pipe, and /dev/zero. They should also check that an empty file stays silent and that later filter or sort changes add no further message.